The OEM-to-UTF-8 conversion resets the iconv conversion state twice: once before the loop and again before every attempt inside it. The first reset is redundant and makes the code's intent unclear. It should be tidied up, with the purpose of the reset that matters stated plainly. Conversion output must not change.

In OemToUtf8, once the iconv descriptor is open, the code calls iconv(cd, nullptr, nullptr, nullptr, nullptr) before entering the while (pos < size) loop. Inside the loop, each attempt sets up in, inLeft = len, outPtr = buffer and outLeft = sizeof buffer, and calls the same reset again before the real conversion. On success it appends the buffer contents and advances pos by len. Every conversion call is preceded by the inner reset, so the reset before the loop has no effect on any result. It only suggests that state carries over between iterations, which it does not.

I keep the inner reset and drop the outer one. The inner reset is the one that matters: an attempt that fails partway, or stops with inLeft not zero, can leave the descriptor in a shifted or partial state. The next attempt has to start clean whether it is in the same iteration or a later one. I add a short comment saying each attempt starts from the initial state, so nobody later hoists it out of the loop. Behaviour should be identical. A test should check that a failed attempt followed by a successful one still produces the expected UTF-8, and that plain ASCII and multi-byte OEM input convert as before.